Frame consumers in the viewer receive only the 8-bit picture that is displayed. For mono formats deeper than 8 bits, such as Mono12p or Mono10Packed, the camera's real sample values never reach them. They need those samples when they ask for them, and they need to know the format's sample depth.

Today each frame tap gets only the QImage that the display thread shows. The deep samples exist only in a raw copy, and that copy is made when a raw save asks for it. The format's own bit depth is known only from its name, and this file has no helper that reads it. I'm adding sampleBits. It skips to the first run of digits in the name and returns it as a number, so "Mono12p" gives 12 and "BayerGR10Packed" gives 10. A name with no digits gives 0, because toInt on an empty string returns 0. sampleDepth reports 8 for colour formats and clamps with std::max(8, ...), so digitless names report 8 too.

Parsing the name avoids a table of pixel-format codes that could fall out of step with the SDK. The code's third byte gives the bits a pixel occupies, not the sample depth, and a packed format can differ between the two. A test should pin down: Mono8 gives 8, Mono12p gives 12, BayerGR10Packed gives 10, a name without digits gives 0, and a colour name such as RGB8 gives 8.